Interrupting a synthesis with very long rows is slow to take effect today. The run is only asked whether to continue between output rows, so a row of tens of thousands of integration steps keeps an interrupted run waiting until that row ends. The caller should be asked at regular points within a row, and a stop should end the synthesis there. When the caller says to go on, the table must stay identical to the bit.

Right now `synthesize` calls `numerics::RUNGE` once per stride, `strides_per_output` times per row. The only point where the run can stop is the caller's `on_row` callback, at row ends. With a small step and a long output interval, one row can hold a very large number of steps, 22,000 in the case I want to test, and an interrupt has to wait for all of them. I will add an optional `keep_going` callback to `SynthesisOptions` and a constant step count between asks. A small `advance` lambda splits each stride into runs of RUNGE, asking after every `kStepsBetweenAsks` steps counted across strides. I will not ask once per stride, because a stride's length depends on the design. Splitting the runs should change no bit, since RUNGE just repeats identical fixed steps. If the answer is false, the function sets `table.stopped` and returns at once, without keeping the partial point.

The caller side needs the same stop predicate shared between `on_row` and `keep_going`. After a stopped result it should also check for a signal interrupt, not only `c.stop`. The test should use a float design with 22,000-step rows. A callback that says stop must be asked exactly once, with no row completed, one ray, and zero steps. A callback that says go on must be asked `steps / kStepsBetweenAsks` times, and its table must match the plain run ray for ray.